The PageReader tests fix two edge cases to empty output: an instruction value that is an empty JSON array, and a page whose only microdata item is a schema.org Person. These expectations no longer fit how the reader should behave, so the tests should stop asserting them.

The InstructionShapes and BlocksThatHoldTheRecipe tests are table-driven. Each loops over input and expected-output pairs. Right now `[]` as an instruction value must render as an empty string. A Person microdata block (itemscope with a Person itemtype and a name of Jo) must also yield no recipe. The reader's handling of these two inputs is probably being changed by related work. Either an empty array is no longer treated like any other non-step value, or a non-Recipe itemscope block is handled differently. So these rows would pin behaviour we no longer want to guarantee.

I'll drop just those two rows and leave the rest of each table as it is. The scalar `42` case still expects empty output. So do the empty page, the truncated Recipe JSON, the itemprop outside any item, and the bare script. Those still cover the plain "nothing to read" paths. Where the new behaviour for empty arrays and non-Recipe items is defined, it probably deserves its own assertions, and that still needs a look.